Rewind and "save this song" only work for MP3 and AAC (ADTS) stations. Many stations stream Ogg (Vorbis or Opus), and there both features fail. The stream is not recognised, so a song cannot be saved. Playing from an earlier point in the buffer hands the decoder a stream that starts partway through, with none of the header pages it needs before it can decode anything.

I want Ogg stations to rewind and save songs like the others. A saved song should be a playable .ogg file. That includes chained streams, where each song may start a new logical stream with its own headers.

Today `kindFor` maps only the MPEG media types and audio/aac or audio/x-aac to a kind. Anything else is `Kind::Unknown`, so application/ogg and audio/ogg fall through. `frameLength` knows only MPEG and ADTS headers. `writeFrames` assumes a frame is at most 8192 bytes. Its resync check trusts a frame when fewer than 7 bytes follow it. Both numbers are right for ADTS and wrong for Ogg.

The deeper problem is that an Ogg stream cannot be joined partway through. Vorbis needs the identification, comment and setup packets and Opus its identification and comment packets, and these arrive only at the start of each logical stream. By the time someone rewinds or saves, that start may sit far behind the chosen offset, or may already be gone from the ring buffer. I could search backwards through the buffer for the last beginning-of-stream page when it is needed. But the buffer drops its head as it fills, so the headers would often already be lost. The headers have to be captured as bytes are appended, and kept while the buffer still holds any part of their stream. So I am adding an `OggHeaders` collector. Its `take` is fed each appended piece together with its offset. It keeps an incomplete page as carry-over until the rest arrives, so the size of the pieces never matters. It starts a new chain at every page flagged beginning-of-stream, and gathers that page plus the pages that follow with granule 0. `at(offset)` returns the headers of the latest chain that began at or before that offset. `dropBefore` keeps at least one chain, and the last one that starts at or before the buffer's start.

To parse a page I check "OggS" and version 0, then read the segment count at byte 26. The length is the 27-byte header, plus the segment table, plus the sum of the segment lengths. The granule is read little-endian from bytes 6 to 13, and bit 0x02 of byte 5 marks the first page of a stream. The largest possible page is 65307 bytes, so `writeFrames` takes that as its maximum for Ogg. Near the end of a window, the next page may not be fully present. So for Ogg the "next header may be cut off" margin becomes the header plus a full segment table, not 7 bytes. If the carry does not start on a page and at least that many bytes are there, I skip ahead to the next capture pattern. When none is found, I keep only the last three bytes, in case a pattern is split across pieces. CRCs go unchecked; this only needs to locate pages.

Joining needs a start point, so `firstFrame` returns the first position whose frame is whole and is followed by another valid frame. This works for any kind. When playing from the buffer, the timeshift backend has to send the headers first and then continue from that page. When saving, an Ogg file starts with the stream's headers in place of the ID3 tag. If the song itself starts with a beginning-of-stream page, its own headers come along with the audio. If the headers are no longer kept, saving should refuse, not write a file that cannot be played.

Other pieces need changes too. `extension` must return "ogg". The backend has to feed the collector on every append, clear it when a new station starts, and flag that the next read after `playFrom` starts a new feed. The header for the backend then needs SongFile included.

The test should build a chained stream from synthetic pages and feed it in odd-sized pieces, such as 333 bytes. It should check that `at` returns the first chain's headers partway through the first stream and the second chain's near the end. It should check that the second chain's headers survive `dropBefore`. And it should check that `firstFrame` on a slice starting mid-page lands on the next whole page.